The cache that keeps controls' caption layouts tells them apart by the control's address and a slot pointer, and marks a layout as used on every paint. A destroyed control's address can come back as a new control, and a control cannot see that its layout was handed to someone else. Each control should hold its own layout directly. When the cache is full and takes that layout away, the control should learn of it. Giving a layout back should be cheap and exact.

Today `CaptionLayouts::of` compares `slot->owner` with `this` on every paint and sets `used`. `take` evicts with a clock hand that clears `used` flags until it finds one unset. `release` frees the slot only if the owner still matches. Slots are handed out as `Slot*` into `s_slots`, so the vector is reserved to `Capacity` and must never grow. The weak point is ownership by address. A control that dies without its slot being reclaimed, followed by a new control at the same address, could be taken for the old owner. And a control whose slot was stolen keeps a dangling-looking pointer that it only recognises by comparing owners.

I will invert the link. Each slot records the holder, meaning the control's own `CaptionLayout*` member. On eviction, the cache writes null through that holder, so the control sees plainly that it has no layout and takes a new one at its next paint. The layout type the cache stores knows its slot index. That lets `release` go straight to the slot, and `s_free` can hold indices. Indices also remove the no-growth constraint and the reserve call. Eviction becomes plain round-robin, so whichever slot the hand reaches is reused. That loses the second-chance behaviour, but it also removes the per-paint write. The holder must stay at a fixed address, which it does as a member of a live control. Releasing an already-emptied holder must be a no-op.

In `TablControl`, the slot pointer becomes a `CaptionLayout*`. The destructor releases that pointer, and `Paint` takes a layout when the pointer is null. Tests should check three things. After `Capacity` plus one takes, the holder the hand reaches is null. Releasing a null holder changes nothing. `kept()` and free-slot reuse stay consistent after a release.